The card-return glide runs on a timer and looks up the dragged card again on every tick, as part of a wider effort to cut repeated control lookups in hot game paths. The lookup cost should be paid once per glide, with unchanged behaviour.

Today DevolverCarta reads the dragged card's Left and Top through n.Carta(CartaArrastrada) twice. TiempoCarta_Timer then resolves n.Carta(CartaArrastrada) again on every tick until llegoACasa says the card is home. The home slot and the per-tick steps are already frozen in SlotRetorno and PasoRetornoX/Y, and the header comment says whatever could change them ends the glide first. The card itself can be frozen the same way. I plan to store a Control pointer, CartaRetorno, captured once in DevolverCarta, and have the timer dereference it. That needs a forward declaration of Control in the header.

Re-reading CartaArrastrada each tick would also work, but it repeats the lookup this work is trying to avoid. It also leaves the glide depending on a field that a new drag rewrites. The pointer starts null, so it must always be set before TiempoCarta is enabled. The comment should be updated to list the card alongside the slot and step. A test should confirm the glide still moves the same card to its home slot and stops there.